Programs running on the interpreter cannot use the clipboard, cannot show a second form, and cannot read their own version. Their Clipboard.Clear, Clipboard.SetText, Form.Show and App.Major/Minor/Revision calls have nowhere to go. We need these to work in both the GUI and command-line hosts, and to be checkable in tests.

The platform interface is the runtime's only way to reach the host. Today it offers a monotonic clock, unloading a form and reporting an error, and nothing else. So the runtime has no route to the system clipboard or to the window of a form it wants to show. Version queries would have to read the constant in AppVersion.h directly, which tests cannot override. I am adding pure virtual clearClipboard and setClipboardText, and a showForm whose contract is this: load the form on first use, running Form_Load, and show it modeless. If the form is already loaded, only bring it to the front.

appVersion gets a default body that returns kAppVersion, so hosts need not care, while the test double can return another value. The Qt host uses QGuiApplication::clipboard(). Its showForm shows, raises and activates the attached window, and does nothing if no window is attached. The CLI host keeps a private string and does nothing on showForm. The fake records the clipboard text, a log of clear and set calls, and the shown forms. Tests should check that clearing comes before setting, and that appVersion is overridable. Whether Form_Load runs only once probably belongs to the caller and still needs a look.